The `play` command does not report it when its `--out` frames folder cannot be created, for example when the path sits under a regular file. `capture` and `scene render` report this. `play` should fail in the same way, with "play: cannot create the folder '…'", before it tries to open a display.

In CmdPlay, a non-empty options.out goes to std::filesystem::create_directories with an error_code that nothing ever checks. The path is then made absolute, also unchecked. So an out path under a regular file passes quietly. Play then goes on to SDL video init and probably fails later, or writes nowhere, with a less clear message. CmdCapture and CmdSceneRender each carry their own copy of the absolute, create, is_directory check. I want one shared helper, ToolMakeFramesFolder, that returns the absolute path and false on any failure. That is better than pasting a third copy into play. All three commands then use the same check and keep their existing message form, with only the command prefix differing.

Play still needs the absolute path, because a package can change the current directory. So I store outDir.string() back into options.out. The demo path's absolute() call keeps using the local error_code. A test should run all three commands against a folder under a regular file and expect exit code 1 and the exact "cannot create the folder" text. For play this needs to happen before SDL init, so it also works on a machine with no display.